Decoding sound files costs more CPU than it should. Almost every file decodes to stereo float at our output rate, yet each decoded frame still goes through the general conversion step, which then only interleaves the two channels. This matters because decoding competes with playback and with everything else running on the machine. The common case should be fast, and the output must not change: channels stay on their own sides and nothing is dropped or added. Files in other formats, rates or layouts must convert exactly as they do today, end-of-stream flushing included.

Today `FileDecoder::ConvertFrame` handles every frame the same way. It asks `swr_get_out_samples` for a capacity and then calls `swr_convert`. The output goes straight into the reader's buffer when `direct_` is set, no frames are being discarded and `capacity + 1` fits in `directCapacity_`. Otherwise it goes into `pending_`. A null input means flush. When the frame is already float stereo at `kSampleRate`, the resampler does not resample anything. All it does is interleave a planar frame, or copy a packed one. That is a lot of general machinery for a plain loop.

My plan is to check each frame before converting it. A frame qualifies when its sample rate equals `kSampleRate`, its format is `AV_SAMPLE_FMT_FLTP` or `AV_SAMPLE_FMT_FLT`, and it has exactly two channels. The layout must also be either unspecified in order or equal to the standard stereo layout. Any other two-channel layout goes to swr, so its mapping rules still apply. For a packed frame one memcpy of `nb_samples * kOutputChannels` floats is enough. For a planar frame I interleave left and right in a loop, with `__restrict` pointers so the compiler is free to vectorise it. I could instead decide once when the file is opened. A per-frame check is safer, though, because it uses whatever the frame actually reports. The resampler stays in place for everything else.

The capacity for a qualifying frame is simply `nb_samples`. I wrap the two conversion paths in one lambda, so the direct-buffer and pending-buffer branches stay as they are and only the call inside them changes. The flush call passes a null input. That never qualifies, so any delayed output still drains through swr. The reasoning depends on swr keeping no samples back for frames it does not resample. I believe that holds when rate and format already match. A stream that switches mid-way from a converted format to a plain one could in principle strand buffered samples, and I should probably check that against how the resampler is set up. The `discardFrames_` handling and the `converted < 0` checks stay the same. The plain path returns `capacity` and never fails.

The same hot-path concern applies to `PcmRing::ReadAdd`. Its mixing lambda can become a free function with restrict-qualified pointers, since the output buffer never overlaps the ring. That is a separate, small change.

The test has to catch the two ways a hand-written copy goes wrong: swapped or mixed channels, and a short or long copy. I will use fixtures that have a tone on the right channel only, in both Ogg and MP3, which cover planar float decoding. I render each one fully, then check three things: the left peak stays under 0.02, the right peak exceeds 0.1 (the tone sits at an eighth of full scale), and the length is within 50 ms of 500 ms. The existing per-format tone tests still cover the paths that go through the resampler.